Drawing animated models does more work than it needs to. Every pass of every frame builds a full corner list, three corners per triangle, blending each corner's position and normal again even when many triangles share the same vertex, and copying texture coordinates each time. Model drawing should produce exactly the same output while blending each vertex only once per draw. The record of the last drawing that tests inspect must still report the same corners, primitive and w.

Today `BlendCorners` resizes the static `lastCorners` to three corners per triangle of the current frame. For each corner it lerps the normal and position of the vertex that frame 0's triangle names, sets `bHasTexCoord` and copies `s` and `t`. `DrawCorners` then emits that list. A vertex shared by several triangles is blended once for each corner that uses it. I will blend per vertex instead, into shared static `blendedNormals` and `blendedPositions`. These only grow, so a small wall drawn after a large player model neither shrinks nor refills them. `blendedCount` holds the current bound. I will also record `lastBase`, frame 0, and `lastTriangleCount`, clamped with `std::max` so a negative triangle count reads as zero. `DrawCorners` then walks frame 0's triangles and indexes the blended arrays directly, keeping the data pointers in locals so the GL calls do not force them to be reloaded. The index assertions on vertices and texture coordinates have to move there.

`GetLastCorners` can no longer be an inline accessor. It builds the list on request from `lastBase`, which must still be alive when it is called, and I will document that. `ClearLastDrawing` now resets `lastBase` and the count instead of clearing the list. The large `ConvexHull` member moves to the end of `CModel`, away from the fields read for every drawn object. Tests should pin down that the rebuilt corners, primitive and w match the old behaviour for textured and untextured models, and that the record is empty when nothing was drawn.